The carcass emission check only confirms that turning off drawing-file output leaves the part rows unchanged, and only for whatever cabinet the fixture happens to load. It does not cover both the face-frame and frameless templates. It does not compare row quantities. It does not check that the lumber and sheet estimate totals stay the same. It does not even confirm that drawing files were produced when drawing was on. We want one test that proves, for both templates, that switching drawing off changes nothing in the cut list or the material estimate.

The current test calls driver.EmitCarcassParts once with the fixture's drawing attached and once with context.Drawing set to nullptr. It then compares PartNames, Length and Width row by row. There are gaps. It never points context.Drawing at drawing before the first emission, so it depends on fixture setup. It never looks at drawing.Files, so a run that wrote no files would pass trivially. It ignores Quantity. It never reads the wood estimate, which is probably fed by the same emission path. If a branch on context.Drawing skipped accumulating hardwood or sheet totals, or changed a count, nothing would notice.

I will loop over FFCab.dat and FLCab.dat from TREVONA_TEST_DATA, with a SCOPED_TRACE naming the file. For each, I read it into cabinet with ReadCabinetFile and copy SectionCount and IsFaceFrame into editor. I then call Rebuild so the driver reflects that template. I explicitly set context.Drawing to &drawing and clear drawing.Files before the first emission. I assert that rows exist and that at least as many files as rows were produced. That bound assumes each emitted row yields at least one drawing file, which I should confirm against the emitter. I capture wood.HardwoodSum(0) and wood.SheetSum(0), emit again without a drawing, and compare rows, now including Quantity, plus both sums.

The sums are compared with exact equality. That is deliberate, since the same arithmetic should run either way. It does assume Rows() and the wood sums reflect only the latest emission rather than accumulating across calls. I need to check that, or the second pass would double and fail. The test name changes to say it also covers the estimate.